The table-driven test of what the selection allows checks seven separate answers per case with seven separate assertions. When a case fails, the output is scattered over several messages and hard to read against the table row. Each case should be checked as a single comparison that shows every flag, expected and actual, together. The cases and the expected values must stay the same.

Today each case in TestsEnableAndCheckWhatTheSelectionAllows builds an EditScore, runs the script, and then makes seven EXPECT_EQ calls on score.unit. They cover CanSetNoteLength, IsNoteLength, CanSetSilenceLength, IsSilenceLength, CanAddPoint, CanDeletePoint and CanSetTuplet. One wrong flag gives its own failure line under the SCOPED_TRACE, and several wrong flags give several lines. That makes it hard to see the full answer for one row at once. I want one EXPECT_EQ that compares a std::tuple of the seven actual values with a std::tuple of the seven expected ones. gtest prints both tuples in full on a mismatch, so the whole row is visible in one message.

The order of the two tuples has to match exactly. The IsSilenceLength expectation stays the computed c.score[0] == 'R' && c.kind == 4 rather than a table field. A local reference u to score.unit keeps the line short. The file needs the tuple header included and relies on class template argument deduction for std::tuple. The key-related tests elsewhere get the same treatment and some reformatted initialisers. No case data or expected values change, so the test still pins down the same seven results per case.